Saving and opening still lose or refuse text in ways the user never hears about. While the save asks whether to use UTF-8, another program can change the file, or create one under the new name, and the save then overwrites it without asking. Running out of memory partway through a command should not end the editor. Files, and pasted text, that are longer than the edit control can hold should be refused with a clear message. A copy too long for other programs should say so. Only the file's own name should decide whether ".txt" is appended, not the name of its folder.

Today save_to does its two safety checks first. One asks whether to replace an existing file under a new or chosen name. The other compares file_state with disk_state_ to catch a change by another program. Only after both does it unify the line ends and perhaps ask whether to save as UTF-8. That question can stay open for as long as the user likes. Anything another program does to the file during that time is never compared, and the write replaces it without a word. The "has changed" question has the same gap: a change made while that question waits also goes unnoticed.

So I move both checks after the encoding question, right before the write. The change check becomes a loop. It starts from disk_state_, and each time the user agrees it remembers the state it asked about. It asks again for as long as the file keeps changing while the question is shown. A simple reorder would close the first gap but not the second. The test appends "theirs" during the UTF-8 question and "more of theirs" during the first change question. It expects exactly three questions. With the last answer Yes the file holds our UTF-8 text. With No it keeps both appended lines, and the text stays modified. A second test creates new.txt during the UTF-8 question of a Save As. It expects "Save: … exists. Replace it?" next, and after No the file, file_name and modified state are left alone. The test host probably needs a hook that runs while a question is asked.

Memory comes next. Large copies of the text are made before anything is written or the edit text is replaced, so catching std::bad_alloc around the whole command is enough. I split editor_command into a try block around a new run_command. On failure it shows "Not enough memory to finish the command.\nThe text is kept." A test makes the host throw, checks that message, the old file bytes and the modified flag, and then checks that a normal save still works.

For length, the Host gets a text_limit() in UTF-8 bytes. read_file should refuse a longer text before it reads it into memory. The editor must measure again after conversion, because Windows Latin é grows to two bytes in UTF-8. The cases are: ten characters open; CR LF pairs count as one character each once read as text; eleven fail; "caf" with three é gives 9 bytes and opens; with four é it gives 11 and is refused. A refused file leaves the shown text and name as they are, and gives one message containing "longer than the editor can hold". Paste is checked against the room left: text_to_paste takes that room, so "caf\xE9" fits in 5 and "caf\xE9!" does not, with the paste message. For copies, text_copied(length, limit) says nothing at the limit and warns one byte over. The text then stays pasteable here.

The ".txt" rule currently runs txt_contains_nocase on the whole path. A folder named old.txt.d therefore stops ".txt" from being appended to a file inside it. I search only from after the last slash or backslash. A new case in the naming test saves "old.txt.d/report" and expects "report.txt", after creating that folder with mkdir.

Elsewhere, the text-file tests gain cases for an in-place write to a file the user can write but not read. With no old bytes to restore, such a write has to be refused before the first byte whenever it would not fit. The Host interface comments need updating for read_file's limit and for editor_command's memory behaviour. The test file also needs fstream for its appends.